The corpus-writing tool's command line is hard to use. A wrong invocation only repeats one terse usage line and never says what was wrong: an unknown option, no folder, two folders, or --seeds and --large together. The help lists the options but does not describe them, and -h is not understood. The tool should parse its arguments the standard Qt way. Each error should name its cause on stderr, followed by full help, with exit status 2. --help should print a described option list on stdout and exit 0.

Right now main takes the arguments after the program name as a plain list. If "--help" appears anywhere, it prints the one-line usage and returns 0. Otherwise it reads --seeds and --large with contains, removes them with removeAll, and treats whatever is left as folders. It refuses the run when the count of folders is not exactly one, when the single folder starts with a dash (so an unknown option is not taken for a folder), or when both modes are set. In every one of those cases it prints the same usage line to stderr and returns 2. The user cannot tell which rule failed, and nothing explains what --seeds or --large does.

Rather than add more special cases to this hand-rolled check, I'll use QCommandLineParser. It already knows the help option, reports unknown options with its own errorText, and separates options from positional arguments. I give it an application description, describe both options with the same wording as the file's header comment, and declare a DIR positional argument. A small usageError lambda writes "velloran-make-corpus: " and the reason to stderr, follows it with the full helpText, and returns 2. Every refusal goes through that one path. Help goes to stdout with status 0.

Some edge cases need care. parse fails on an unknown option, and I report its errorText. The help check has to come after the parse check, so a bad option plus --help is still an error. Zero or two positional arguments get "name one folder to write into.", and both modes together get their own message. The explicit startsWith('-') check goes away, because the parser now claims anything that looks like an option. addHelpOption also brings -h, and probably -? on Windows. A folder whose name begins with a dash can probably be given after "--", which the old code refused. Nothing after the argument handling changes. The folder is still created with mkpath and the corpus is written the same way.

A test should pin down the exit statuses and streams. --help and -h should print to stdout and return 0. An unknown option, no folder, two folders, and --seeds with --large should each return 2 with their own reason on stderr. One valid folder with either mode should still write the corpus.